Several test helpers live in one test file only, so other suites cannot use them. The window runner there also always wipes its profile first, which means a test cannot start the game in a window with settings it prepared, such as assists in settings.ini, and then check what the recording notes. Tests also repeat the same scroll-setting pair and pairs of separate x/y position checks whose failure output does not say where a sprite actually is. The runner and script-length helpers should be usable from any test, and a window run should honour a profile the test wrote. There should also be short, shared ways to set the view and to check a sprite's exact position.

Today `run_window` and `frames_of` sit in the runner tests' anonymous namespace. Before each launch, `run_window` calls `remove_all` on `window_profile`, so every window run starts as a brand-new player. That is fine for the runner tests, but the assists test wants to write `game_speed` and `hearts` into the profile's settings.ini and confirm that the window records them in its header. With the wipe in place the settings file is deleted before the game reads it.

I'll move both helpers into the shared test header as `inline` functions and include `test_files.h` there for `TempDir`, `write_text` and `quoted`. I'll also drop the wipe. A `TempDir` is fresh per test, so the profile is still new unless the test wrote one, and the tester's real files are still never touched. The cost is that two window runs in the same directory now share whatever the first run saved. A caller that needs a clean profile each time must use a separate directory or clear it itself, and the doc comment should say this. The runner file's own copies, and `body_of` if it has no other users there, go away.

While I'm in the header, I'll add two small helpers. The first returns an `AssertionResult` for whether a sprite stands exactly at (x, y), and on failure it reports where the sprite is. It compares with exact equality rather than `EXPECT_FLOAT_EQ`'s tolerance. That is stricter, but the positions being checked, such as the dropped key at 432, 132, are whole numbers, so exact equality is what I mean. The second is a fixture method that sets `world.scroll_x` and `world.scroll_y` in one call. The story tests then switch to these helpers. The tests that matter are the merged assists test: a window recording with a pre-written profile carries the player's assists, and a headless replay takes them. The runner tests also need to keep passing against the shared copies.